The code that works out the running executable's path (read from /proc/self/exe) is written out twice: once for the log file names and once for the executable's directory. I want one shared place for it, so both always agree and any fix applies to both.

Right now `ExecutableName()` calls `readlink` on /proc/self/exe itself, into a 4096-byte buffer. It returns "Log" when the read fails, and otherwise takes the part after the last '/'. `RealExeDir()` in the platform paths code does the same read into a `PATH_MAX` buffer. I will move that read into one public function in the platform paths module. It returns the raw path, or "" on failure, and both callers will use it. The logging file then no longer needs `<unistd.h>`. I still need to check that it includes the platform paths header.

I cannot reuse `ExeDir()` for the log name. It can be overridden by `SetExeDirForTesting`, and it only gives the directory, while the log prefix needs the real file name. On failure, "" has no slash and yields an empty name, so `ExecutableName()` still falls back to "Log". The buffer limit becomes `PATH_MAX` for both callers. A test should check that the log prefix is the executable's file name and that it does not change under `SetExeDirForTesting`.